The simulator's serial endpoint hands every reply to the pseudo-terminal as soon as it is written, so a client talking over the serial path sees replies arrive instantly, however long they are. Real terminals sit behind a slow serial line, and client code that times out, batches or reads partial frames is never exercised against realistic delays. I want an option to pace serial output like an 8N1 line at a chosen bit rate, set from the command line with `--serial-baud N`, where 0 (the default) keeps today's behaviour. Each reply should reach the reader no sooner than its line time allows, and replies should queue one behind the other.

Right now the Serial case in writeNow checks that the pty master exists, rejects the write if m_serialOut plus the new bytes would pass kOutputLimit, counts the write, appends to m_serialOut and flushes straight away. Nothing models the line rate. The pty has no rate limit of its own, so the pause between the last request byte and the reply is only processing and shaping time. The wait in run comes from pollTimeoutMs, which rounds up to whole milliseconds and caps at 1000.

I'll add serialBaud to SimulatorOptions, with 0 meaning unpaced, and keep the current path for that case. When it is positive, each write takes bytes.size() times 10 bits divided by the baud rate. The line is free again at max(m_serialLineFree, now) plus that time, so writes queue one behind the other. I'll record that moment as the write's `sent` time in a deque, m_serialLine, which stays ordered because the free time only grows. I'll hand each write to m_serialOut whole once its sent time has passed. Releasing byte by byte would mean a wake-up per byte and no different average rate, and a reader framing on ETX cares only about when the whole frame has arrived. I'll move the serial branch into writeSerial and pass `now` through writeNow, so that both sendShaped and runTimers can give it a time. runTimers then calls deliverSentLineWrites after the pending writes, and that flushes once if anything moved over.

The loop has to wake when the head of the line is due, so the poll timeout also takes the front of m_serialLine into account, alongside m_pending and the terminals' wakeups. At 9600 baud a byte takes about a millisecond, so a frame takes a few. If every wait is rounded up to a whole millisecond, every frame arrives late. I'll return std::chrono::nanoseconds, keep the one-second idle cap, and call ppoll with a timespec instead of poll. Because the sent times are absolute, an early or late wake-up does not build up drift.

The overflow check has to include bytes still on the line, or a fast producer could queue an unbounded amount behind a slow rate. I'll keep m_serialLineBytes as a running total, add to it on enqueue, subtract on delivery, and compare m_serialOut plus that total plus the new bytes with kOutputLimit. stop() has to clear m_serialLine and zero the counter along with m_pending. A write made while the line is idle starts at now rather than at an old free time, which the max already covers.

The command line needs `--serial-baud N`, parsed with the existing parseCount so that a bad value such as "fast" is rejected with its usual message and exit code 2. The usage text should say the default is 0. The option's comment in the header should state the formula.

For tests, I'll move the raw-mode pty opening into a helper. A loopback test at 9600 baud can send four echo requests in one write. It then checks that each reply arrives no earlier than the line time of all the bytes up to and including its ETX, counted from the request, that the whole exchange finishes within the full line time plus a margin, and that all four replies are intact and in order. A program test should check that a non-numeric baud rate is rejected.